The test support code is formatted inconsistently. Some constructor initializer lists sit on one line and others are split. Long calls overrun the line limit, while short ones are wrapped for no reason. This makes diffs noisy and review harder. The tests should follow the project's formatting rules consistently, with no change in behaviour.

In FakeProviderServer, the constructor puts all three member initializers on a single line. The m_process.start call that launches /usr/bin/python3 with the CALENDAR_SUPPORT_DIR script plus m_arguments runs past the column limit. The QTest::qWaitFor call, with its 20000 timeout, is split even though it fits on one line. Other test files show the same drift: long QStringLiteral arguments, QTest::ignoreMessage calls and initializer lists are wrapped inconsistently. The cause is probably code that was written without running the formatter, not any deliberate style choice.

I will apply the formatter's output across the whole test tree rather than hand-edit one spot, so the result stays reproducible. The initializers go one per line with a leading comma, the long start call wraps at its second argument, and the qWaitFor condition joins back into one line. Nothing semantic may change. The order of initializers, the 10000 and 20000 timeouts, the error paths that set m_error, and the canReadLine check all stay exactly as they are. No new test is needed. The existing suites simply have to build and pass unchanged.